The preview page needs a "Новая кривая…" action. It asks the user for a named expression over the table's columns, such as "dp = ddt(p 1)". It then adds the result as a new column that is listed, drawn, and shown in the data table. If the expression is wrong, the user sees where and nothing changes. Cancelling does nothing. The scripted test dialogs must be able to supply these typed answers.

The dialog interface TUserDialogs can ask for files, messages, confirmations, a choice among items, and yes/no/cancel, but it has no way to ask for a line of text. The new-curve action needs one, so the interface gets a pure virtual AskText that takes a title, a label and a proposed text and returns an optional string, empty when the user cancels. Because the method is pure virtual, every implementation must change: the Qt dialogs wrap QInputDialog::getText, and the bench and silent test doubles just return nullopt.

In the scripted test dialogs I follow the existing pattern. A textAnswers deque is popped from the front, and when it is empty the result is a cancel, just as choiceAnswers and yesNoCancelAnswers behave. Each call is recorded in `asked` with kind "text" and the text "label: proposed", so tests can check what was proposed. The preview test should pin down several things: a valid expression adds a fourth list item and a fifth table column; a chained expression can use the earlier one; a bad one reports "позиция 13" yet still leaves the column count where the test expects; and an empty queue cancels without adding anything.